The Qt and Windows report outputs each keep their own private helper for the same rule: build a page canvas, and hand back nothing if it fails to open. The copies can drift apart, and any new backend would need a third. The rule should live in one place that every backend shares.

Today each backend's anonymous namespace has its own `opened` helper. The Qt one takes a `unique_ptr<PdfCanvas>` and the Win32 one takes a `unique_ptr<GdiCanvas>`. Both check `isOpen()`, return nullptr when it is false, and otherwise hand the canvas back as a `PageCanvas`. Callers build the canvas with `make_unique` and wrap it: `printJob` and `fileWriter` in `QtReportOutput`, and the same two in `GdiReportOutput`. The logic is identical. Only the concrete type differs, and that is why it got copied.

I'll put a function template next to the `PageCanvas` interface in the shared header. It is templated on the canvas type and perfect-forwards the constructor arguments, so it needs `<utility>`. Callers then name the type once and pass the arguments straight through. The Qt `printJob` lambda that captures `job`, `system` and `queue` has to forward cleanly. I could have kept a single helper taking a `unique_ptr<Canvas>`, but folding in the construction removes the repeated `make_unique` as well. The template only requires that the type be constructible from the arguments, have `isOpen()` and convert to `PageCanvas`. A test should check that a canvas that fails to open gives null and an open one comes back unchanged, and that `fileWriter` still returns null for non-PDF kinds on Qt and when there is no file printer on Windows.